Pane ROIs are pushed to the view through calls on the document host, so the document does not record which ROI each image pane shows. Tests can only check host call logs. The document should own each pane's ROI and tell its subscribers when one changes.

Today the document sets or hides a pane's ROI by calling SetPaneRoi and HidePaneRoi on its host. OnVoiViewingMode, for example, calls HidePaneRoi for the transverse, coronal and sagittal panes. The view implements HidePaneRoi simply as SetPaneRoiState(pane, 0). So the ROI state lives only in the widgets, and a test can only count "HidePaneRoi" calls. I want the document to keep a paneRois entry per pane and announce changes through the existing IDocumentEvents channel, the same way DisplayChanged and DatasetClosed already reach the view. That means adding a PaneRoisSet(mask) event to the view's overrides.

In the handler, the view walks the four image panes and skips any whose PaneMaskOf bit is not set in the mask. For each remaining pane it reads doc_->View().paneRois. A setting marked stateOnly only changes the state through SetPaneRoiState. Any other setting goes to the full SetPaneRoi. The view no longer needs HidePaneRoi once hiding is expressed as a stateOnly setting with state 0. The document side should ignore kNavigationImage. The host interface loses its ROI methods and IDocumentEvents gains PaneRoisSet, so the recording test host and the depth subscriber need updating. The VOI test should then check that each of the three panes ends up at state 0 with stateOnly set.